The unit tests assume POSIX behaviour, which breaks a Windows build. The file-name case that feeds non-UTF-8 bytes (such as "caf\xe9-1\xff.jar") cannot hold on Windows, where path text is UTF-8. These POSIX-only expectations should run only on non-Windows builds, while the portable cases keep running everywhere.

The ModFileNameTest parameter list puts every file-name case into one INSTANTIATE_TEST_SUITE_P, and that list ends with the non-UTF-8 case. That case expects the stem "caf\xe9" and the version "1\xff" to pass through as raw bytes. On Windows, path text is UTF-8, so raw high bytes do not survive, and this case cannot hold there. I can't guard a single element inside testing::Values with a preprocessor condition in a clean way. Instead I end the main list at the "noext" case and add a second instantiation named NonUtf8 inside #ifndef _WIN32. It holds only that case. The portable cases still run on every platform, and the gtest prefix shows clearly which group a case belongs to.

The discovery tests that depend on POSIX names, separators, links and sys/stat.h get the same guard. The comment points to tests/windows for the Windows forms. On POSIX, the NonUtf8 instantiation has to give the same stem, version and ModType::Jar as before, so nothing is lost there.